When two clients update one event at the same time, an alarms change made by one request can be lost or can overwrite the other request's changes. The store should save only the fields a request actually set, so that alarm updates survive concurrent edits of other fields.

Right now applyAlarms clears event.alarms and then pushes each parsed relative or absolute alarm directly onto the field. It writes the member straight, so the event's change tracking never learns that alarms were set. Stores now save only the fields recorded in Event::changes onto the event as it stands when they save. That means a request that changes only alarms either has them ignored, or, if no setter was called at all, is saved whole and overwrites whatever another host changed meanwhile. The fix is to build a local vector and hand it to event.setAlarms, so the alarms field is marked as changed.

When records is not an array, the old code left alarms empty. The new code keeps that: it sets an empty list and still marks alarms as changed, so the alarms are cleared. Callers that assign other fields directly probably need the same treatment; I still need to check them. A test should fetch an event twice and set alarms on one copy and location on the other. After both saves, both changes should be kept.